Several test suites each carry their own copy of the logic that treats the program exiting early with status 0 (for example, when it can't open its window) as a test failure. This duplicated logic should live in one shared place, so that every suite handles early ends the same way and a fix only has to be made once.

Right now this test file defines its own `suiteFinished` flag and a `failIfEndedEarly` handler. `SetUpTestSuite` registers the handler with `std::atexit`, and `TearDownTestSuite` sets the flag once `glfwTerminate` has run. If the app ends the process before teardown, the handler calls `std::_Exit(1)`, so the early end shows up as a failure rather than a clean exit with status 0. That pattern is probably copied into other suites too. I'll move it into a shared header, `early_end_guard.h`, with two calls. `failEarlyEnds()` arms the guard at setup, and `testsFinished()` disarms it at teardown.

With the guard in that header, this file no longer needs `<cstdlib>`. Ordering still matters. Arming has to happen before `ScreensaverApp` is built, and disarming has to happen after `glfwTerminate`, so any exit inside terminate still counts as early. Other suites with the same local copy need the same change. A test should confirm that a suite which exits during setup returns a nonzero status, and that a normal run returns 0.